The bar colours for blow, draw, overblow and bend notes, and the extra spacing between staff positions on printed pages, can be read from settings but are never saved. Any change a user makes to them is lost at the next start. Users also cannot pick the SoundFont the built-in synthesizer plays, and they cannot make tablature labels easier to read on coloured bars. These four colours, the print spacing, a chosen SoundFont path and a label-contrast choice should all be saved and restored with the other options. Each should be written only as part of the group it belongs to.

Today ForEachOption marks colorBlow, colorDraw, colorOver, colorBend and printTabSpace as kReadOnly. The loader reads them if someone puts values in the store by hand, but the saver never writes them under any group mask. The options dialog can change them and the change disappears. The settings also have no place for a SoundFont path or for a label-contrast setting, so the synthesizer code and the harmonica monitors have nothing to take these from.

The harmonica colours and the new tabLabelContrast switch belong together, so I am giving them their own group, kColoursGroup. That group is the next free bit after kPracticeLoopGroup. I am not folding them into an existing group because those groups map to pages of the options dialog. A save from one page should not overwrite options it does not own. printTabSpace goes into kPrintGroup with a Range from 0 to kMostPrintTabSpace, so an out-of-range stored value keeps its default. tabLabelContrast is a 0/1 flag with Range{0, 1}. The other harmonica colours stay read-only.

The SoundFont path is a string. The string visitors cut every string to kFaceNameLimit, which is 31 bytes, and that would cut most real paths. Rather than add a separate string type, I give both string operators an optional limit that defaults to kFaceNameLimit. The loader passes that limit to Utf8Prefix. The saver accepts it and ignores it. Face names keep their current behaviour, and soundFont passes kPathLimit (4096 bytes). The saver still has to accept the extra argument so the shared visit call compiles for both visitors. Elsewhere, the app has to read the SoundFont before it builds the outputs, and the outputs need a way to switch SoundFont later. The monitors should probably re-read colours on ApplySettings, but that code still needs a look.

The tests should check that saving with every bit, including 128, writes the new keys and loads them back unchanged. They should check that each group writes exactly its own keys: soundFont in play, printTabSpace in print, the four colours and tabLabelContrast in the new group. They should check that tabStaffSpace, colorSelect, colorPlayed, colorNormal1 and colorNormal2 stay unwritten. The test SoundFont path must be longer than 31 bytes, to prove it is not cut to the face-name length. The hand-written read-only case should move to colorPlayed.